This file has two small formatting inconsistencies. A stray extra blank line sits at the top of the anonymous namespace. The `pushable` condition in `Player::tryDirection` is wrapped across two lines, unlike the rest of the file's style. Both should be tidied so the code reads uniformly, with no change in behaviour.

This is purely cosmetic. There is a doubled blank line right after the anonymous namespace opens, before the comment that introduces the `Direction` struct. In `tryDirection` the ternary that computes `pushable` is split, so its second branch is aligned under the question mark. The expression picks a rule based on `kind == KIND_SOLID`. In that case it is `next->type == TYPE_PUSH_BLOCK`. Otherwise it is `dr == 0 || level->floating != 0`. Nothing about the logic is wrong. The wrap just doesn't match how the neighbouring `if` with its several conditions is written, which stays on one long line.

I'll drop the extra blank line and join the ternary onto a single line. I'll keep the operands and precedence exactly as they are, so `pushable` evaluates identically and the existing comment about pushing only objects at rest still reads correctly. No other code needs to change, and no new test is needed. The existing push and dig behaviour should be unaffected, and a normal build plus any existing tests covering push blocks should confirm that.